When an animation is opened and the user agrees to choose its background anew, the program overwrites the file's own background action with the new name. The log no longer matches the file as read, and the new picture is not recorded as a choice of its own. The question is also asked for a background that a Branch in the file already took back, so it is not on screen. Choosing anew should leave the read log untouched and record the new picture as an action. Backgrounds that are not shown should not be offered.

Today ReSpecifyBackground takes the name from the action, or from Reader.LastDataFileName, and returns only when that name is empty. It asks the question and opens the dialog. It then writes the picked name, or the name read, back into action->Data.FileName. The background is shown through Doc.History.PendingBGName and ShowPendingBackground. So the ReadBG action from the file is rewritten, and nothing in the log records that the user chose another picture. Because the only check is for an empty name, a background that a later Branch took back still triggers the question, even though the picture does not show it.

I'll leave the action alone and guard with read != Shell.ShownBGName, so only the background on screen can be chosen again. When a picture is picked, I load it and record a ReadBG of its own. Then I set Shell.ShownBGName to it, clear Shell.MissingBGName and repaint. Going through the pending name path would keep the choice outside the log. The same load-then-record step already appears in OpenFileByName and ReadBGMenuClick, so I'll share it as UseBackground, returning whether the load succeeded. OpenFileByName then just sets LoadKind. It no longer paints twice.

A cancelled dialog or a picture that fails to load now changes nothing. Tests should cover several cases. Answering No keeps a single action with the name read. Answering Yes asks with the bare name and the matching filter, keeps the first action's name, and appends a second ReadBG for the chosen file. A background taken back by a Branch should probably bring no question at all.